An HSUSERNAME in the settings that is longer than the name field is cut at a fixed 15 bytes. When the name holds Japanese (Shift-JIS/CP932) characters, that cut can land between the two bytes of one character. The stored name then ends in half a character and shows as garbage. Over-long names should still be shortened, but only at a whole-character boundary.

Today `LoadSettings` reads HSUSERNAME into a scratch buffer and calls `CopyBounded` into `HsUserName`. That keeps at most 15 bytes and counts bytes, not characters. If the 15th byte is a CP932 lead byte, the copy keeps it and drops its trail byte. I want the kept length worked out with CP932 rules, backing off one byte when the cut would split a pair. Then I can copy that many bytes and terminate. A small helper in the text platform code, taking the string and the byte limit, fits better than an inline lead-byte check here. It can be tested alone and reused for the password or other fields later. The system's multibyte functions would follow the machine's code page, which I don't want. Edge cases: ASCII names are unchanged. Half-width katakana are single bytes and must not count as lead bytes. A name of exactly 15 bytes that ends on a whole character stays whole.

The `DebugReport` and `SoundLevel` definitions also leave this file. I still need to check that each ends up defined exactly once elsewhere, since the device code still reads `DebugReport`. Tests should cover a double-byte character straddling the limit, a long ASCII name, and a short name.